When a brush's tip is swapped for a different stamp generator while it stays the same brush object, the painting keeps showing and using the old tip's textures. The stamp texture and the per-image textures are cached for "the last brush", so the same brush gets the stale textures back even though its generator has changed. The check for whether stamp textures are held also answers wrongly in that case. After a tip replacement, the next stroke should use textures built from the new generator. Reuse should continue as long as the brush and its generator are both unchanged.

Right now WDBrushTextures reuses brushTexture_ whenever it exists and isLastBrush(brush) holds. It reuses brushTexures_ when the brush is last and the texture count matches the generator's imageNames().size(). holdsStampTextures uses the same tests. All of this is keyed only on brush identity. The brush is getting a way to take on a new generator in place (becomeBrushOf), so the identity check alone is now wrong. A replaced tip with the same number of image names, or with none, would silently keep the old textures.

I'll record which generator each cache was built from, as two weak_ptr<WDStampGenerator> members: one for the stamp texture and one for the image textures. They have to be separate because brushTexture() and brushTextures() are rebuilt independently. One can be fresh while the other is stale. A small helper, serves(brush, madeFrom), combines isLastBrush with a comparison of madeFrom.lock() against brush->generator(). A weak_ptr is the right holder: it keeps no generator alive, and an expired one locks to null. That mismatches any live generator, so it forces a rebuild. If the brush has no generator and the cache was made from none, null equals null and reuse is fine. I set stampMadeFrom_ after every rebuild, including a null brush. I set imagesMadeFrom_ before refilling the list. In holdsStampTextures, the branch with no image names should also require that the stamp texture serves the current generator, not merely that it exists. I keep the names-size check, since it costs nothing. The header comments need to say that reuse now depends on the generator as well.

A test should configure a brush, fetch both texture kinds, and then replace its generator with one having the same number of image names. It should then expect fresh textures and holdsStampTextures to be false until they are rebuilt. A second case covers a generator with no images. A third checks that repeated calls with an unchanged brush and generator still return the cached objects.